Publishing camera images costs too much. For each picture the simulator allocates a fresh pixel buffer, renders into it, and hands it to the ROS outlet. The outlet moves it into a sensor_msgs Image, and the middleware then copies it again into the wire sample. At camera resolutions and rates this allocation and copying adds up. Pixels should go from the simulator's own, reused buffer to the wire with no intermediate message copy. Subscribers must keep receiving ordinary sensor_msgs::msg::Image messages with the same header, layout and bytes as before.

Right now the outlet's send takes its Data by rvalue and moves it into a message. For images, convert builds a sensor_msgs::msg::Image and moves the frame id, encoding and the pixel vector into it, so the ROS message owns the pixels. Because the outlet wants ownership, the simulator has to make a new ImageData every picture and give it up. It can't keep a buffer around to render into next time. The middleware then serialises the message, which probably copies the pixel bytes once more.

The rosdds layer already has an ImageFrame type that borrows its pixels. Until now its writer threw, saying it cannot be published. I'll make that writer fill the DDS sample's layout fields the same way the Image path does, by sharing a templated layout helper. It will lend f.data to the sample's sequence with _release false, so DDS never frees it. It has to refuse sizes above what a uint32 length holds, matching the message path. With that in place, this outlet can publish an ImageFrame built from a const ImageData&. data points at d.data.data() and size is d.data.size().

For that to work, send changes to take const Data&. Odometry and scan conversions then copy their strings and vectors instead of moving them. That is cheap for odometry. For scans it is a real copy of ranges and intensities, though no worse than what the simulator would otherwise build fresh. I'd rather keep one Outlet signature than special-case images. The image publisher in the factory becomes a publisher of rosdds::ImageFrame on the same topic. Subscribers still subscribe to sensor_msgs::msg::Image, because the wire type is the same.

Borrowing means the buffer must outlive publish. That holds because publish writes synchronously inside send, and the ImageData belongs to the caller. The simulator side then changes to keep an ImageData per robot camera and per world camera, and to resize it only when the size changes. The world camera now reuses its picture, and it tracks the box where robots were drawn. The risk there is stale pixels: robots that moved or were removed could leave a trail. Encoding strings with an embedded NUL must still be rejected through c_string.

Tests should pin down several things. A published ImageFrame must arrive as an Image with identical stamp, frame id, size, encoding, step and bytes. The borrowed pixels must be unchanged afterwards. An encoding containing a NUL must throw rosdds::Error. On the simulator side, each overhead picture must match a fresh render of the view, including after robots are removed, so that reuse leaves no trail.